When an output is joined, it appears in the job's output list once per input, and all of those entries share one output context. Today "newvideo", "newaudio" and "newsubtitle" attach the new stream to whichever entry is last in the list. That entry is a repeat, not the one that owns the context, so the other entries never see the stream and their stream tables disagree. These options should add the stream to the entry that owns the joined output, and every repeat of that output should then show the same streams.

The three stream-creating options each check that OutputFiles is not empty and then call NewVideoStream, NewAudioStream or NewSubtitleStream on OutputFiles.back(). For an ordinary single output that is correct. For a joined output the list holds one entry per input, all with the same Ctx, and apparently only one of them is not marked Shared. That one is the owner. The last entry is probably a Shared repeat, so the stream is recorded in that repeat's tables only. The owner and the other repeats never learn about it.

I'll put the logic in one helper that all three handlers call. It takes a pointer to the member function that creates the stream, so the handlers don't end up with three copies of the same lookup. The helper reads Ctx from the last entry and searches the list for the first entry with that Ctx and Shared false. It creates the stream on that entry. Then it copies the owner into every other entry with the same Ctx and sets Shared back to true on each copy, so the repeats carry the owner's stream tables again. An obvious alternative is to create the stream on back() and copy it over to the others. That would leave the repeat as the real holder of the stream and go against the rule that the owner holds state. Another option is to create the stream once per entry, but that would add the stream to the shared context several times.

There are some edge cases. An empty list still fails with the same "At least one output file must be specified" message. If no non-Shared entry has the matching Ctx, I fail with that same message rather than crash. For a plain output, the owner is back() itself and no other entry shares its Ctx, so nothing changes there. Copying the whole TOutputFile into a repeat also overwrites any fields that belong only to that repeat. Before I rely on this I need to check what TOutputFile holds besides Ctx, Shared and its stream tables, in particular any per-input fields. I also need <algorithm> for std::find_if.

A test should build a joined output with at least two repeats, run each of the three options, and check two things. First, the stream lands on the non-Shared entry. Second, every entry with that Ctx ends up with the same stream tables while the copies keep Shared true. It should also confirm that a single plain output behaves as before, and that an empty output list still raises the error.